When the spiller prepares its folder, a read error partway through listing leftover segment files from an earlier run throws and ends the spill thread. Cleanup should remove stale segments as far as the folder can be read and carry on rather than kill the thread.

Spiller::prepare creates the folder, restricts it to 0700, opens a directory_iterator with an error_code, and then walks it with a range-for, deleting any entry whose extension is ".seg". Opening reports failure through the error_code, but the range-for advances with the throwing operator++. Because prepare runs on the spill thread, an error while reading the next entry throws out of the function and ends that thread. The per-file remove already uses an ignored error_code, so only the stepping can throw.

I'll keep the existing check after construction and write the loop by hand, advancing with increment(error) and leaving the loop on the first error instead of failing prepare. Stale segments are leftovers, so a partial cleanup is acceptable. Wrapping the loop in try/catch would also work, but it mixes styles in a function that already uses error codes. A test should fake a read error mid-iteration and check that prepare still returns success with the thread still alive.